When a template file is imported, a number whose files cannot be judged gets its "unjudgeable" line once for every finger record in the file. A shared number is already reported only once. Unjudgeable numbers should also get a single line per number, so the import report stays short and readable.

In ImportTemplateFile, the store lambda runs once for each finger record. When the folder's write returns TNumberWrite::Shared, the lambda checks a QSet<quint64> sharedTold and adds the line only the first time it meets the id. The Unjudgeable case calls run.Line(unjudgeable, why) every time. A stick that carries several fingers for such a number therefore repeats the same line for each finger. Both cases return true, so the import carries on and nothing is stored for that number either way.

The simplest fix is to use one set for both cases and rename it to told. A number shows up as either shared or unjudgeable, and in both cases we only want to report it once, so two separate sets add nothing. I'll insert the id after the check instead of inside the branch, which keeps the two cases the same. The Failed case stays as it is, because it ends the run. A test should import a file with several fingers for an unjudgeable number and check that exactly one line appears. It should also check that a shared number still gets a single line.